The image throughput figures from the IGTL benchmark are not trustworthy. The stream and the plain reader each get a single run, one after the other, so a load spike on the machine hits only one of them and skews the comparison. The final timestamp can also be read slightly stale. Warning-level log chatter clutters the output, and the latency figures may not show up until the whole program ends. I want stable, like-for-like throughput numbers for both paths, with the same FIGURE lines in the output so anything that reads them keeps working.

Right now `benchImageThroughput` builds one 640 x 480 unsigned-byte IMAGE message. It sends `kImageMessages` (1000) copies back to back into an `IGTL::Connection` server and times how long until our `IgtlImageStream` has emitted the last one. Then it sends the same bytes to a plain listener and times that. Each path gets one sample, taken at a different moment. Anything else running on the machine during one window but not the other goes straight into the ratio, and the ratio is the thing we care about. Reading changes in the adapter's `readSome`, which now tries a non-blocking `recv` before it polls, are only visible if the comparison is fair.

My fix is to split the work into two functions, one per path, each running one round and returning messages per second. `benchImageThroughput` then alternates them for `kImageRounds` rounds and reports the median of each. I interleave the rounds rather than running all IGTL rounds and then all raw rounds, so that slow drift in machine load lands on both paths roughly equally. I use the median rather than the mean so a single disturbed round does not move the figure. Seven rounds gives an odd count, so the median is an actual round. To keep total runtime in check, each round drops to 400 messages. The existing `percentile(…, 0.5)` already serves the latency figures, so I reuse it instead of writing anything new.

Each IGTL round sets up its own server, stream, counters and client socket and closes the socket at the end. Each raw round opens its own listener. No state carries over between rounds. The image bytes are built once and passed by reference, so serialization cost stays out of every round, as it does today.

There is also an ordering bug in the stream callback. It increments `received` before it stores `lastNs`. The main thread polls `received`, so it can see the count reach the target and read `lastNs` before the last message's timestamp has been written. It would then get the previous message's time and a slightly inflated rate. Storing `lastNs` first and incrementing afterwards fixes this. Both are default sequentially consistent atomics, so once the waiting loop sees the final count, the matching timestamp is already visible.

Two smaller output changes. I flush stdout at the end of `benchTransformLatency`. When stdout goes to a pipe, the latency FIGURE lines would otherwise sit in the buffer through all the image rounds. I also raise the log threshold from Warning to Error. With a connection opened and torn down seven times, the per-round setup and teardown probably produce repeated warnings that bury the FIGURE lines. That is worth confirming against what the connection actually logs on close.

The FIGURE names `igtl_image_msgs_per_s` and `raw_image_msgs_per_s` stay exactly as they are, so any script that collects them needs no change. Only the header comment needs updating to describe the rounds and medians. To check the result, run the benchmark a few times and confirm two things. The two medians should be much steadier from run to run than the single samples were. The IGTL figure should also never be above the raw one by more than noise, because a stale `lastNs` would show up as a rate that is too high.